The boundary-loops test runs several mesh cases in one loop. When one case fails, the failure output does not say which case it was, so it takes extra work to tell whether the annulus or one of the jittered grids broke. Each failure should name its case.

The test EachLoopRunsWithTheBoundaryFromItsSmallestIdInThatOrder loops over a `cases` table with a structured binding on `m` and `areas`. The assertions inside, such as the ASSERT_EQ on loops.size() against areas.size(), report only values and give no sign of which entry they came from. The first entry is probably an annulus, and the rest are grids::grid variants with jitter, which differ only in one parameter. A failure is therefore hard to trace.

I'll switch to an index-based loop over std::size(cases) and add a SCOPED_TRACE at the top of each iteration. Index 0 gets the label "annulus" and every later index gets "jittered grid". The same structured binding is kept, taken from cases[k], so the body stays as it is. This is the cheapest fix and needs no label field on the table. The trace does not tell the grid variants apart from one another, which is probably acceptable for now. The k == 0 label depends on the annulus staying first in the table, so anyone reordering the cases needs to update it.